When the setup program carries a digital signature that no longer verifies, it still installs. Such a program was altered after signing, so the catalogue of the medium's file digests it carries may have been altered with it, and that catalogue is what decides which files are accepted. Setup should refuse to install in that case, both in the wizard and in unattended runs. It should show a Polish error saying the signature is invalid because the file was changed after signing (no dialog in silent runs), log it, and exit with a failure code. Unsigned programs must keep working as before.

Today both entry paths go straight from the startup checks into the work. `ProgramMain` runs `RunWizard` once `PassesChecks` succeeds, and `RunLogged` goes on to create the optional INF output and run the install. Neither asks whether the running module's own signature still holds. The medium trusts the digests in the catalogue appended to the program, so a signed module with a broken signature lets changed digests through unnoticed. The platform layer already has `SignatureHolds`. What is missing is a way to tell a signed module from an unsigned one. `SignatureHolds` would presumably also fail on a module with no certificate at all, and unsigned builds must still run.

So I add `engine::CarriesSignature` next to the medium code. It reads the payload layout and reports `hasCertificate`, and it treats a file error as "not signed". The check asks only "signed and not holding". In `RunLogged` it goes after the refusal check but before the INF file is created, so a refused run writes nothing. It logs the error and shows the dialog only when not silent. It logs the result line "Wynik: 4 (błąd kopiowania pliku)" and returns `kExitCopyFailed`. I reuse that code because no existing code looks specific to this, and a failed install is the closest outcome. In the wizard path I show the same dialog inside `Guarded` and return the same code. The `SignatureHolds` switch also needs its case labels typed against `LONG` to match `status`.

The payload tests' PE header builder moves into a shared `enginetest` helper, so a startup test can build signed and unsigned programs in the headless platform. Tests should cover three cases. A signed module whose signature fails exits with 4 and installs nothing, creates no INF, and in silent mode shows no dialog. An unsigned module goes on as before. A signed module whose signature holds installs normally.